The check tool now keeps the mail replies from earlier checks in a cache under $XDG_CACHE_HOME. The test harness only isolates the settings folder, so test runs would read and write the user's real cache. Runs could also leak state into one another. Each test run needs its own private cache, and tests need a way to find and inspect it.

Today the test harness struct ToolRun is built from a run that sets only XDG_CONFIG_HOME to the tool's temporary folder. The harness object holds an IniSettingsStore pointing into that folder and deletes the folder when it is destroyed. The tool now caches replies under $XDG_CACHE_HOME/velkora, and it falls back to ~/.cache/velkora. So a test would touch the developer's own cache, and results could depend on whatever is already stored there. I will point XDG_CACHE_HOME at a cache subfolder inside the same temporary folder. That way the existing cleanup removes it too, and no extra teardown is needed.

I will also expose a cacheFolder() accessor that returns the folder where the tool stores the cache. Tests can then assert that a normal run writes entries there and that --no-cache leaves it empty. A second run using a filled cache should give the same list of mails as a run with --no-cache. The header comment on ToolRun needs updating to mention both folders.